Text helpers such as trimming, blank checks, quoting and case-insensitive matching are duplicated across the codebase. There are private trim copies in the list control and the grid number code, plus separate helper headers in suite, common and ui. The account book should use one shared text library so that every module trims and compares text the same way. This also lets the per-module copies be retired.

Today frmAccountBook::LoadBook pulls in suite/SqlText.h only to call Trim on the first three columns of each result row before putting them into msgBook. The same pattern repeats elsewhere. Period::LoadCalendar uses that Trim. ListText keeps its own space-only Trim. The grid number code has TrimBlanks. common uses IsBlank from its VbText header. The shared base/Text.h now carries TrimSpace, TrimView, IsBlank, Quote and the no-case comparisons, so I switch this file to base::TrimSpace and drop the SqlText include. I could leave a thin suite::Trim forwarding wrapper, but that would keep a second name alive, and the other call sites are migrating directly.

I still need to confirm that TrimSpace strips the same characters the old suite Trim did. Database text columns may carry fixed-width padding, so the trimmed values in columns 0–2 have to come out identical. I also need to check whether anything else in the file relied on SqlText.h, such as quoting helpers. A test should load a book with padded description fields and assert that the trimmed cells and running balances match the previous output.